Printed and PDF output of scores is written piece by piece. Every music glyph, box and text run becomes its own small draw with its own state, so pages come out larger and slower than they need to be. Numbers and chord names are also not searchable as text. Music drawn to printers and PDF should be gathered and written compactly, and still appear in the right order with lines, circles, backgrounds and page breaks.

Today the painter target passes each Print straight to the text face, which draws through the QPainter right away. On a PDF engine each such call, and each antialiasing hint set even when unchanged, makes the writer emit state again. I want a batch object, owned by the target only when the device's paint engine is not Raster. Music glyphs and boxes collect in it until something else must be drawn. Raster devices keep drawing directly, since there is no file to shrink and XOR drawing needs immediate order.

The main risk is ordering. Anything drawn outside the batch must flush it first: lines, circles, Bézier curves, the background fill of a non-transparent text run, and a transform change, because the gathered coordinates are in the old units. The same goes for a new printer page, which callers reach through Painter(), so that accessor flushes before it hands out the painter. The destructor flushes before ending the painter. The header needs a forward declaration and a unique_ptr member. Tests should check that a PDF page draws lines over and under glyphs in call order, and that nothing is lost at a page break or at the end.